The import test that makes each step of the import fail builds all its fault plumbing inline. It creates the table of switches, its own triggers, a deferred foreign key that refuses the commit, a second connection holding a write, and the renamed table, plus the code that mends each fault on retry and undoes it afterwards. Other writing screens need the same "fails at every step, database unchanged" test. Today each would have to copy this. I want that plumbing shared, so a test declares only the steps and triggers particular to it.

Right now the `Fallas` script in the import test does several jobs at once. It creates `FALLAS` with rows for 'borrado', 'linea' and 'confirmacion'. It defines the two triggers that belong to this test, `FALLA_BORRADO` and `FALLA_LINEA`. It also plants the commit fault: tables `PADRE` and `HIJA` with a deferred foreign key, and `FALLA_CONFIRMACION` after each insert on `MA_MODELOS`, which adds an orphan row to `HIJA`. The test body then turns on `PRAGMA foreign_keys` and drops `CommandTimeout` to 1 so a busy file is reported quickly. For each step it wires a `Connection otro` and two lambdas. "comienzo" opens a second connection and begins a transaction. "lectura" renames `MA_MODELOS` away once the preview shows. Any other step flips its row in `FALLAS`. Cleanup happens in two places: `arregla` runs on retry, and after the assertions the rename and the rollback are undone by hand.

Only the two triggers and the list of step names are specific to importing templates. The busy writer, the table moved away, the deferred-key commit failure, the pragma, the timeout and the mend and undo logic are generic to any screen that writes through a transaction. So I'm splitting them out. One shared function builds the script: `FALLAS` with an off row for each step passed in plus "confirmacion", then the caller's triggers, then the commit fault. That fault fires after whichever statement the caller names on `MA_MODELOS`, here "INSERT", to match today's AFTER INSERT. A small class, `PasoQueFalla`, owns the per-step behaviour and the second connection. Its methods are `aparta` to move the table, `arregla` to mend the fault on the screen's connection, and `restaura` to put things back after an abandoned write.

I'm choosing a class over a table of lambdas because the lambdas capture `t` or `otro` by reference. `otro` has to outlive them and be rolled back exactly once, and that lifetime is easier to get right inside an object. A helper that took the whole test loop was another option, but the dialog script and the import call differ per screen, so I keep only the fault handling shared.

Edge cases carry over unchanged. For "lectura" the fault has to be planted inside the preview callback, not at construction, because the preview must read the table first. The test still calls `aparta` there itself, under `p == "lectura"`. `arregla` must act on the screen's own connection, as the user would before retrying. On the "confirmacion" step it must clear both the switch and the orphan rows in `HIJA`, or the retried commit fails again. `restaura` has to cope with a step that was already mended by a retry: renaming back a table that is already in place, or rolling back a connection that was already rolled back, must not throw. The foreign-key pragma and the short timeout have to be set somewhere shared, probably the `PasoQueFalla` constructor, since the test no longer sets them. I need to check that.

The new header declares the function and the class and includes `PantallaDePrueba.h`. Its implementation file has to be added to the test target, which still needs a look. The benchmark is getting a similar shared base for its database setup, but that is separate.

The test's assertions stay the same. For every step and for both Abort and Retry, the second question reads "Los modelos no se importaron: no se grabó nada.", the log has one entry, and after `restaura` the rows of `Todo` equal the snapshot taken before. Keeping those exact assertions lets this test pin down that the shared helper behaves just like the inline code it replaces.